The continue screen's picture sits at a fixed vertical position that is only right for the 480-line builds. In the full-screen build the playfield begins 60 lines down and the other elements are lowered by 30, but the continue picture is not lowered with them, so it looks misplaced. It should be placed per build, 30 lines lower in full screen, like the ship start.

Each build is described by a BuildSettings record, and Windowed, FullScreen and Classic each fill one in. Vertical placements that differ by screen mode already live in that record. shipStartY, for example, is 210 for Windowed and Classic and 240 for FullScreen, where the comment says "full screen: 30 lower". The continue picture's y has no field, so whatever draws it probably uses a single value for every build. That is why it ends up 30 lines too high in the 800×600 full-screen layout.

I'd rather add a continueY field to the record than branch on BuildKind at the draw site, since that matches how the other per-build offsets are handled. It goes last in the struct so the positional aggregate initializers only need a new trailing value: 190 for Windowed and Classic, 220 for FullScreen. I still need to confirm that 190 is the y the continue drawing uses now, so the two 480-line builds don't move. The code that draws the continue picture also has to read Build().continueY instead of its literal. A test should check that the continue y is 190 under Windowed and Classic and 220 under FullScreen, which is 30 lower, the same gap as shipStartY.